When a scan reaches a damaged archive, the error that comes out of the codec call is raw and looks different from the damage errors other entry points report. A scan over a corrupt archive should report that damage in the same consistent form callers already handle elsewhere.

In scan, the codec is called directly. For qjson2 and qjson that call is _scan_lines, and for other kinds it is query with the keyword arguments. The code then reads res[0] and res[1] as rows and stats. Whatever the codec raises when it meets corrupt data passes straight out of scan. The comment on qh7damage::at_door suggests it already wraps other doors and turns damage into one common report, so scan is the door that probably still leaks the raw form. I want to put only the codec call inside at_door through a lambda that returns the result. That keeps the header_state bookkeeping and the stats handling outside the wrapper, unchanged. Catching errors by hand here would duplicate whatever translation at_door does.

I still need to check that at_door's template returns the lambda's nb::object, and that it lets non-damage exceptions pass through untouched. A test should scan a deliberately corrupted archive with each codec kind and assert that the raised error matches what another door raises on the same file. It should also confirm that clean scans still return the same rows and stats.